The colour-conversion code (HueToRGB and HLSToRGB) wraps its long arithmetic expressions differently from the house style now used across the project's sources. Those sources are being brought to one consistent layout: function braces on their own line, one statement per line, and long lines filled out to the wider width before breaking. These helpers should follow the same layout. Behaviour must stay exactly the same. Consistent formatting keeps reviews and blame history free of whitespace noise.

HueToRGB and HLSToRGB compute the same values they always have. Only some of their expressions are wrapped to a narrower line width than the rest of the project now uses. Inside the static_cast<std::uint16_t> in HueToRGB, the magic1 + (span * ...) / kHueSixth sum is split awkwardly. In HLSToRGB, both magic2 assignments break right after the opening parenthesis of the cast. The other sources in this sweep are being rewrapped to a wider limit, with long expressions broken at operators. These lines should match.

So I rejoin the lightness <= kHlsMax / 2 branch of magic2 onto one line. I break the other branch after the minus sign, with the continuation lined up under the cast's argument. In HueToRGB I put the cast on the line after magic1 +. Every operand, cast and parenthesis stays as it is, including the kHlsMax / 2 and kHueSixth / 2 rounding terms, so integer promotion and the truncation to uint16_t are untouched. No test needs to change. The existing colour-conversion tests, if there are any, should pass without edits, and a formatter check should report nothing for this file.